When MapSave fails partway, because the write comes up short or the close fails, it reports the error but leaves a truncated map file on disk. That file only fails later, when it is loaded. A failed save should leave nothing behind. Device paths must not be touched.

Right now MapSave opens the file, fwrites the whole image and records errno. If fclose fails it returns that error, otherwise it returns 0 or the saved write error. On either failure path the partial file stays where it is. A short write, for example when RLIMIT_FSIZE is hit, produces a map that looks valid until a loader trips over it. I want to close the file first, succeed only if both the write and the close worked, and otherwise remove the file before reporting. The error I report should stay meaningful: use the write errno when the write failed, and the close errno otherwise. I only call std::remove when std::filesystem::is_regular_file says the path is a regular file, with an error_code so that the check itself never throws. That way a device such as /dev/full is never unlinked.

The test needs to force a real short write. It should run in a death-test child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so the write fails with an error instead of a signal killing the process. It then checks three things: MapSave returns -1, the problem string is "File too large", and no file exists afterwards. This needs <filesystem>.